Two places work out which hardware layer a zoom video port feeds from its control value, each with its own copy of the rule. Reading a port's state and the start-related helper should share one definition. Then they cannot drift apart, and the reported layer always matches what start chooses.

Today readZoomVideoState works out state.layer with a nested conditional on the control word. It gives 1 if kFeedsLayer1 is set, 3 if kFeedsLayer3 is set, and 0 otherwise. Another file has a file-local layerOf with the same logic, documented as the layer "as start chooses it". Two copies of one rule can diverge quietly, and the state reader is meant to report exactly what start would pick. So I'll move layerOf into this file, declare it in the zoom video state header with that comment, and call it from readZoomVideoState. The other file then drops its copy and uses the shared one. The header needs stdint.h for uint32_t.

Precedence has to be kept. When both bits are set, layer 1 wins, and the function keeps that order. A test should pin four cases: the layer1 bit alone gives 1, the layer3 bit alone gives 3, neither gives 0, and both give 1.